On a bill (請求書 or 請求明細書), the grand total at the top of the page follows the tax choice. Under 消費税別 it shows the pre-tax sum, so the customer's headline is not what they actually pay. Bills should be able to head with the amount due including tax, marked (消費税込), whatever the tax choice. The line rows should still follow the tax choice. The print dialog should offer this as 請求金額を税込で表示する, on by default and only for bills. Estimates, delivery slips and the other kinds must print as they do now. Separately, the cost column should be off on a first print.

Today the grand-total text on a chart page depends only on the chart kind, the tax choice and PrintGrandTotal. The existing table in GrandTotalTextForEachTaxChoiceAndOption pins this down. An estimate under Exclusive reads " 御見積金額  ￥1,000- (消費税別) ", under Included and NoTax it shows ￥1,100-, and with the amount switched off the amount part becomes full-width blanks while the tax label stays. A 請求書 under Exclusive therefore heads with the pre-tax ￥1,000-, which is not what the customer owes.

I want a per-kind print option, GrandTotalIncludeTax, that applies only to tcSeikyu and tcSeikyuMeisai. When it is on, the headline takes the tax-included total and the (消費税込) label under every tax choice, NoTax included, so a NoTax bill also gains the label. I am keeping the change to the headline. The PDF test already says the rows keep the tax choice, so forcing the whole chart to Included is not an option. Reusing the bank-account visibility to decide which kinds take the option fits, because the dialog test ties the new checkbox's visibility to the same bank column. The option defaults to on, as the print-options test expects, so bills change on a first print unless the user unticks it.

The edge cases I want in the table are these. First, the amount switched off with the option on: the text should be blanks plus (消費税込), the same shape as the existing blank cases. Second, a tcSeikyuMeisai under Included should come out the same as under Exclusive. Third, a plain tcSeikyu under Exclusive with the option off should still read ￥1,000- (消費税別). That last case proves the option is really consulted and not inferred from the kind. For the kinds that must ignore the option, I set it on and expect their usual text: tcMitumori and tcNouhin and tcKoujiUtiwake under Exclusive, and tcJyuryou under NoTax, which keeps ￥1,100- with no label. The loop sets Options().GrandTotalIncludeTax from each case, so one case cannot leak into the next.

A second default is changing at the same time: PrintCost now starts false on first use. The chart-page fixture's expected column positions assume the cost column is present, so the fixture has to set src_.settings.options.PrintCost to true explicitly. A comment will say why, so nobody later takes it for noise. The golden content-stream PDF test needs the same pin, because that page shows every column.

Beyond this file, the options struct needs the new flag and its INI key. The save-and-load test counts 21 keys in a section and says only PRINT_BANK and PRINT_REGIST_NO are left out until stored. I still need to check that the new key's save and load line up with that count. PRINT_BANK is moving to an optional stored value so it can wait for the profile. I will leave that to its own tests, but the dialog defaults test now expects ChkPrintCost off and ChkGrandTotalIncludeTax on, and that needs wiring in the dialog.

What the chart-page test must pin is the exact headline string for each combination of kind, tax choice, amount flag and the new option, including the spacing and full-width blanks. The test also has to keep asserting exactly one op at "h=64 bold underline", so the headline is drawn once and not duplicated.